When a legend has more entries than fit between its top edge and the bottom of the canvas, the box keeps growing downward and runs off the page, so entries and its shadow are cut off. The legend should stay where it starts but wrap into further columns once it runs out of height. Entries should fill each column from top to bottom before the next one begins, so that long legends stay readable and fully on the canvas.

Today the legend seems to stack every entry in one column below its top-left corner. The existing LegendLayoutNumbers test pins a two-entry box of 20 + 2 * (h + 4) in height. Nothing caps that height against the canvas, so a long legend simply grows past m_canvasSize.cy. I'll keep the top-left anchor and the per-entry spacing. The number of rows is whatever fits in the room below the top, less two margins and the two-pixel shadow. Entries beyond that start a new column to the right, so the box gets wider instead of taller. A column is as wide as an entry's text plus the symbol column, four pixels and a margin. This way a single-column legend lays out exactly as before, and the old numeric test still holds.

The layout code itself probably needs the canvas height passed into wherever the legend computes its box, and that still needs a look. The test should derive the row step from the first two items and the row count from the canvas. Then it should try three counts: exactly one full column, one entry over, and two full columns plus one. For each count it checks that the box bottom matches the filled rows and leaves room for the shadow. It also checks that each entry's left and top follow column-major order, and that the right edge covers the last column plus margin.